When the sound output disappears, because SDL reports the device removed or because the output simply stops pulling samples, the game's audio dies with it and stays silent. Playback should survive this. A replacement output should open on its own, and effects and music that were already loaded should keep playing from what was decoded, even if their files are gone from disk by then. None of this recovery may make the game's thread wait. Today a lost or hung output means no sound until restart, and nothing pins the wanted behaviour down.

Today `sdl::Audio` owns one device and a voice mixer directly. The music streams reach SDL_mixer under `Hold()` and only while `Live()`, and sources let go while the output is away are parked as orphans until it returns. Nothing replaces an output that vanished. Nothing notices one that is still "open" but has stopped asking for sound, and without a callback firing there is no event to react to. The restructuring moves the device behind an audio thread that the game's thread only posts to. That thread reopens the output when SDL says it went or when it stalls, and because pauses are timed on an injectable clock, a test can drive them.

This file has to prove that from the outside. I want a single test that plays an effect and music, then removes both files so nothing can be reread. It checks sound at first, again after a pushed `SDL_AUDIODEVICEREMOVED` event, and again after the output stalls. Each round plays the effect once and waits 0.3 s of output. The effect is a tenth of a second at level 1000, so the mean over the new samples should be near 1000/3, and I allow a tolerance of 60. After a further 0.6 s, the RMS of the last `kRate` samples must exceed 300, which shows the music is still going.

The music has to outlast three rounds plus reopen time. The current `WriteShortMidi` writes one half-second note, so I give it a note count, defaulting to 1 for existing callers, and repeat the on/480-ticks/off event for each note. Twenty notes give ten seconds. The track now lives in a vector. Its length in the MTrk header was a single byte from `sizeof track`, so I write the low two bytes of the size instead of assuming it stays under 256. That needs `<numeric>` for `std::accumulate`, and `<cstdio>` for `std::remove`.

The harness needs some support that belongs with the other files. A pipe reader normally sees end-of-file when the writer closes, which would end the reading between one output and the next, so the pipe keeps a writer of its own open (`HoldOpen`). The test clock in `DiskOutput` moves only when the test advances it. That way the stall round can stop reading and step the clock by two seconds at a time, with 20 ms real sleeps, for up to 500 steps until `Live()` turns false. I could have waited on real time instead, but a fixed real-time pause is either flaky or slow. The injected clock makes "past any healthy pause" deterministic.

The edge cases I care about start with the reopen count. I poll `Opens()` in bounded steps and assert it equals exactly 2 and then 3, so a reopen loop that opens too often fails rather than passes. The stalled output's close blocks until the reader drains it, and it must block only the audio thread. If `Release` or a post from the game thread waited on it, `Wait` would hang or the `CaughtUp` check would report the thread stuck. The pushed event carries device index 2, which is an output (not capture), and I flush leftover removal events at the end so they do not leak into later tests. The test skips if the mixer is held elsewhere, like its neighbours.

So the test pins down four things. Decoded data outlives its file. Both the SDL-reported and the silent loss lead to exactly one new output each. Effect level and music continuity are intact after each. And the game side never waits on a dead device.